Exporting a long animated GIF is slow because every frame is reduced to its palette one after another on the main thread, even though each frame's palette reduction and dithering depends only on that frame and the options. The export run should be able to prepare frames in parallel on worker threads and still have them join the animation in frame order. The result must match today's output. A frame that fails must still be skippable without disturbing the animation.

Today AddFrame does everything in one call. It checks that an animation has begun and that the picture has pixels. In BestQuality mode it appends the picture to the strip. Otherwise it runs ReduceToPalette with the chosen dither, fills a GifFrame, checks the 65535 limit, and then sets HasLoop, HasControl and the delay from the writer's running state. The costly reduction step only reads Options, but it sits inside a method that also mutates Image and the strip. That is why it cannot run off the main thread.

I'll split AddFrame into two methods. PrepareFrame is const, takes the picture by value, and returns a struct holding either the indexed frame or the kept full-colour raster. AppendFrame does the mutating part and must be called in frame order. AddFrame stays as a thin wrapper, so existing callers keep working. Taking the picture by value lets a worker move its raster in, and BestQuality can keep it without a copy. The bit-depth check for BestQuality moves into PrepareFrame so a bad frame fails on the worker rather than at append time. I still need to confirm that this matches what AppendToStrip expects. AppendFrame re-checks Active, because Begin could in principle run between the two steps.

The pipeline gives each worker its own TPictureWriter and has AddInTurn wait until NextFrame equals the task's sequence. Tests should cover three things. Frames prepared out of order must append in order. A failing PrepareFrame must leave the animation unchanged. BestQuality must reject a frame whose depth is not 8, 24 or 32 bits.